Built-in apps and tiles whose service record has no icon of their own show nothing. When the edit dialog saves a system app, it also sends the local resource path of the built-in icon back to the service as the app's photo. An app without its own icon should display its built-in icon everywhere. Saving should not turn that built-in image into the app's stored photo.

Today the mapping from an item id and type to a built-in resource icon lives only in MircroWebsiteOperateList_Model::iconFor. It switches on the special ids -1, -2 and -4. Type 1 maps to the custom icon, and a known-id list maps to mircro_website_N.png, with -3 mapping to mircro_website_site.png. The tile widget and the edit dialog cannot reach that mapping. They take whatever icon string they are given, so an empty one shows nothing. The edit dialog also stores the resource path it shows as m_iconPath and sends it on submit, so ":/res/mircro_website_3.png" ends up as the photo.

I will move the mapping into a static ItemButtonWidget::builtInIcon and have iconFor just delegate to it, so one table serves the model, the tile and the editor. ItemButtonWidget::setData gets a type argument that defaults to 0, and falls back to the built-in icon when icon is empty. The editor shows the fallback and submits an empty photo unless m_iconPath is a real address, per ImageShowLabel::isAddress. The system-app editor test should expect "photo=" instead of the resource path.